Some outside-reader cases hand a decoder input that names an enormous size, such as the PNG and JPEG cases here that claim huge dimensions. In normal builds they should run with the process's address space capped, so an oversized allocation fails instead of taking the machine's memory. A sanitizer cannot start under such a cap because it reserves its shadow memory up front. Each image case in this file needs to be marked as one that depends on the cap, so sanitizer builds can handle it correctly while normal builds keep the strict check.

Today each entry in this file's outside_readers::add list has four parts: a name, a size, a generator (pngNamingHugeSize, zeroPng, cutJpeg, exifJpeg, progressiveJpeg) and a reader (decodeWhole or decodeIncrementally). Nothing in an entry says whether the case relies on a cap on the address space. The sanitizer check lives privately in the heap-peak source as LW_HEAP_PEAK_SANITIZER, so the harness probably has no shared way to know it must not set a cap. I am moving that check into the heap-peak header as LW_SANITIZED_HEAP so other code can read it. The header comment states why: under a sanitizer, blocks are counted through its hooks, and the allocator cannot run under a cap.

In this file every case names a huge size or builds one, whether decoded whole or incrementally. So I am giving all nine entries a trailing true that marks them as cap-dependent. I am not skipping the whole suite under sanitizers, because that would also drop the heap-peak coverage, which still works through the sanitizer hooks. The JSON, XML plist and gzip-reply entries in other files get the same mark. Cases that are only heap-bounded, such as BinaryPlist_DictionaryOfOneKey, stay unmarked. For that to work, the new field probably needs to default to false, and how the registry and runner act on it still needs a look.

A test should pin down two things. In a normal build, each marked image case still runs under the cap and stays within its budget, including the 512 * 1024 zeroPng cases. In a sanitized build, the marked cases must not fail at startup.